If the new-year import is killed partway through — while it moves its staged pages into the Data folder, or while it writes the carried-over balances — the Data folder can be left half-updated, mixing old and new files. A killed import should leave every regular file in Data exactly as before. The next start should clear what the import left behind, and a later import should then succeed normally.

The newyear command stages its pages and then commits them into the Data folder, and afterwards commits the balances separately. If the process dies between individual file moves in either step, nothing probably puts the earlier state back. I want both commits to be all-or-nothing. Before replacing anything, the originals are kept in a restore area, apparently a hidden directory named ".kdr-restore-new" under Data. On the next start (init), that area is either rolled back or discarded, depending on whether the commit finished. I still need to check how the existing crash hook, KADRELA_CRASH_AFTER, counts its steps. It exits with 86, and the test expects step 2 to land inside the page commit and step 9 inside the balances commit. If the numbering differs, those two values must be adjusted.

The test compares a snapshot of the regular files in Data before and after each kill. It skips names starting with ".kadrela-", which are the tool's own bookkeeping files and may legitimately change. After each kill, init must succeed and remove the restore directory, and Gospodar.dbf must still have zero rows, so no partially imported owners survive. Both kill points run in a loop on the same home, so recovery has to leave things clean enough for the second attempt. A final uninterrupted newyear must then exit with 0.